Making catalogue pictures from a photo is slow for large JPEGs. Every photo is decoded at full resolution even though it is only needed at the size of the largest catalogue picture. The JPEG decoder should be able to deliver a reduced picture when the caller only needs something that fits a given box. The reduced picture must still be at least as large as the fitted result, so quality does not suffer. The recorded photo size must remain the file's own.

Right now runDecode sets the output colour space and calls jpeg_start_decompress at the file's full size. makeCataloguePictures then fits that bitmap into boxes.large and takes facts.size from the decoded bitmap. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, and that is much cheaper than decoding everything and shrinking afterwards. I'll let PhotoImage carry a box, with (0, 0) meaning full size. Before jpeg_start_decompress I'll try denominators 8, 4 and 2, strongest first, using jpeg_calc_output_dimensions. I keep the first one whose output still covers fitSize(box, image) in both dimensions. If none covers it, I reset scale_denom to 1. I only reduce as far as the fitted size and no further, because the fitting smooths better than dropping coefficients. I skip the whole step when the box is empty or the image already fits.

Callers change too. The catalogue code sets a square box from the longer side of boxes.large, since the EXIF turn isn't known until after the open. It must take facts.size from image->info(), because the bitmap may now be reduced. A test should pin the boundaries on an 800×600 file. A 200 box gives 200×150, and a 201 box gives 400×300. (0, 0) and oversized boxes give full size, and a 50 box gives 100×75, the strongest reduction. The test should also check that info keeps 800 and that the colours land on the correct side.